The type-class test checks the valueless flags (btf_invalid and btf_no_value) against only one hand-picked type per class, and it leaves out bn_type_tbuf completely. A class predicate could wrongly accept some other type under those flags and the test would still pass. I want every class predicate checked over the whole type range with both valueless flags, so that any type it accepts shows up as a failure.

Right now the `members` lambda walks t from 0 up to bn_type_table_size + 5 and collects every type a class accepts, but it always passes btf_text_form | btf_deleted. The valueless-flag check is a separate loop. It asks bn_type_string about bt_string, bn_type_allocs about bt_binary, and bn_type_numeric and bn_type_ordered_numeric about bt_uint32, and expects false each time. That only proves one known member is rejected. Another member, or a type past the table end, could still get through, and bn_type_tbuf is never tested with these flags at all. The sweep already does the full-range work, so I'll reuse it rather than add more hand-picked EXPECT_FALSE lines.

I'll give `members` a flags parameter that defaults to btf_text_form | btf_deleted. That keeps the existing membership expectations unchanged, since the default matches the old hard-coded flags. Then I loop over the five predicates (allocs, string, tbuf, numeric, ordered_numeric) and both flags, and expect an empty string each time. Because these are plain function pointers of the same type, a braced list deduces cleanly. An empty result is also easy to read on failure: the message lists exactly which type codes leaked. The scan includes the five codes past bn_type_table_size, so out-of-range types are covered too. Nothing outside this test needs to change.